The help pop-up bubble test that checks the header is drawn in its colour does not build where QColor's channel accessors return single-precision values. It should compile on those builds and keep checking the header colour to the same 10 % tolerance.

For each pixel in the header rectangle, the test takes the largest per-channel difference between the seen colour and the expected one, using redF, greenF and blueF. It then folds that into best with std::min. best is probably declared as a double, since it is compared against 0.1. When the F accessors return float, std::abs and the initializer-list std::max both yield float. std::min then gets a double and a float, template deduction fails, and the test does not compile.

I could make best a float, but that changes its declaration and the precision it is compared at. I could also write std::min<double>, which works too. Wrapping the std::max result in double() keeps the accumulator as it is and builds whether the accessors return float or double. The assertion stays EXPECT_LT(best, 0.1) and the per-pixel logic is unchanged, so the test still pins down that some header pixel comes within 10 % on every channel.